Today a run from the RunTime window starts even when the output folder cannot take the files or the output names clash. Trouble shows up only when the files are written, partway through or at the end. After such a failure the user lands back on the intro screen, even though what they need is to pick another output folder. These problems should be caught before the run begins, and a failed write should return the user to file selection.

Right now runOkClick checks the session options, reports any validation error and returns, and otherwise hides the window and calls RunSequence with its result discarded. When the run ends it always shows the intro. Write failures now end the run: EndRunOnWriteFailure throws RunAbandoned with writeFailed set, and RunSequence maps that to the new RunOutcome::WriteFailed. The GUI therefore has a distinct outcome it can act on. It should also check up front, the same way the console path does in ValidateAndRun. That means calling CheckRunStart(s) after validation. A folderProblem is shown with an "Error: " prefix and a nameProblem as given, and either one stops the click before anything is hidden. Unlike the console, the GUI passes no flag asking for the folder to be made, since the user picks an existing folder in the file selection.

After the run, I keep the outcome, which starts as Ended so that a KelmorError escaping RunSequence still ends on the intro. If the outcome is WriteFailed, I show the kelmor file-selection window instead of the intro. The ternary needs a cast to QWidget* because the two branches have different pointer types. setLastRun and HideDisabled(draw) still happen on both paths. A test should pin down that a folder or name problem leaves the RunTime window up without starting a run. It should also check that a write failure brings back the file selection and not the intro.